When the profile list file is damaged or truncated, starting the app quietly replaces it with a single default "profile1". All of the user's profiles drop out of the combo even though their files are still in the folder. Operations that change the list can also write over a list file they failed to read.

An unreadable list should never be written over. At startup it should be set aside and the list rebuilt from the profile files that still read. Import and export should report a clear error when the path is not a regular file.

Today InitProfiles reads the list and treats an empty, missing or broken list the same way: it writes a fresh list holding one profile, "profile1", made from the default profile. A half-written or corrupted ProfileList.ini therefore wipes the user's view of every profile, and the old file is overwritten with nothing kept to recover from. The operations that change the list (rename, import and the others) read the list, change it and write it back. If that read gives a non-list, they probably still write a new list over the file, and data is lost the same way.

I'll separate "does not read as a list" from "missing or empty". Any change operation goes through ReadListToChange. It accepts only an object whose "profilelist" is absent or an array. Anything else sets LastError and leaves the file as it is. InitProfiles instead moves such a file aside to "ProfileList.ini.unreadable-<date>" and rebuilds the list. Just reading the list and falling back, as ReadList does, is not enough, because then a bad file is lost for good.

EntriesFromProfileFiles scans the folder for names ending in ".Json". It keeps only those whose stem passes PathFor, and only documents that are objects with a string "profilename" or a "Device" array. It sorts them by identifier, since identifiers are creation times and so give creation order. A blank name falls back to the identifier. A name that matches an earlier one, ignoring case, gets a "(k)" suffix so two copies stay apart. The default "profile1" list is made only when no profile file qualifies. InitProfiles should first finish any interrupted macro deletion (CMacroLibrary::FinishInterruptedRemoval). It returns false when a write fails or the list cannot be read for a passing reason, and in that case nothing is selected. ImportProfile and ExportProfile need a LastError when the path is not a regular file.

Tests should pin down the following. First, a truncated list plus one broken profile gives a list of just the readable profiles in identifier order, with the selection at 0. Second, the moved-aside list keeps the exact truncated bytes. Third, a later start with "[]" finds the repaired profile under its file name. Fourth, duplicate names become "a(1)". Fifth, a change operation leaves an unreadable list byte-for-byte untouched.